Walking a document's object tree in the simulator is slower than it should be. A walk from a flow through its paragraphs, or from a page through its frames, touches only a few fields of each object: its kind, its parent, its children and its anchor data. Those fields are spread across the whole object, between strings, optional page numbers and property vectors, so each visited object costs several cache lines. Walks should touch as little memory per object as they can, with no change in behaviour, because tree walks run constantly during simulation.

`name` and `text` come right after `kind`, and they are `std::string`s. `frame`, `masterPage`, `background` and an optional `pageNumber` sit between `children` and the anchor fields. `rowType` and `added` are near the end, and `otherAnchors` is last. In `SimObjects`, each chunk holds 128 `Slot` unions of `std::pair<ObjId, SimObject>`, and nothing decides where a slot starts relative to a cache line. So a walk that reads `kind`, `parent`, `children`, `anchorParagraph`/`anchorOffset` and perhaps `rowType` probably touches two or three lines per object, and the split point shifts from slot to slot.

I will do two things together. First, I move the fields a walk reads to the front: `kind` and the `added` flag next to it (a bool that fills padding), `parent`, `flow`, `rowType`, `children`, the anchor trio and `frame`. After those come `text` and `otherAnchors`, which anchor handling reads next. The cold fields go after them: `masterPage`, `background`, `name`, `sequence`, the component and layout fields, `indent`, `pageNumber` and `props`. Second, I make `Slot` `alignas(64)` so each entry starts a cache line. The key `ObjId` and the hot prefix then share the first line. Reordering alone would not be enough, because an unaligned slot could still split that prefix across two lines. I accept the padding this adds per slot. It does not change the 128-slot count.

Edge cases. Over-alignment only helps if the `Chunk` storage itself is 64-aligned. If chunks come from plain `new`, C++17 aligned new takes care of it. If they come from `malloc` or a custom allocator, I need to look at that and fix it. Reordering members also changes the order of aggregate brace-initialisation. Every default here is an in-class initialiser, but I still have to search for positional `SimObject{...}` uses, or designated initialisers that must follow declaration order, and correct them. Member-wise copy and move order changes, which is harmless.

The tests need no behaviour change, so the existing suite should pass unchanged. I would pin down the layout with static_asserts: `alignof` of the slot is 64, and the offset of `children` and of the anchor fields within the entry stays below 64. That way a later field addition cannot quietly push the hot prefix onto a second line. A test that a chunk's slot addresses really fall on 64-byte boundaries would also catch an allocator that ignores the alignment.